While a modal form is up and another form is shown over it and active, activating a barred form's window hands the activation to the wrong window. This happens when the user clicks the barred form or its title bar, or a task bar brings it back. The modal window is raised and activated instead of the form on top that actually has the keys, so the next key goes to the wrong form. The window that takes the activation back should be the one that takes the keys, and key routing and the focus model should agree on it.

Today `WindowActivated` deals with a barred form's window by asking `QApplication::activeModalWidget()` for the modal window, then raising it and activating it on release. The way `ActivateModalWindowAbove` in the focus model is written shows the gap. It already prefers the form active inside the program, such as a form shown over the modal one, before falling back to the modal window. Key routing has its own third version of the rule, built from `Barred`, `ActiveForm` and `QGuiApplication::modalWindow()`. So the window manager path picks the modal window while the other two paths pick the form on top. The user then sees the modal window come forward over the form they were typing into.

I want one answer to "which window takes the keys for this window", kept in the focus model as `WindowTakingTheKeysFor`. The rule goes in three steps. Start from the widget's window. If a modal window bars it, take the modal window. If the focused form is showing, takes input, and its native window lies under that window, take the focused form's frame instead. `ActivateModalWindowAbove`, `KeyOwner` and `WindowActivated` all ask this one question, so they cannot drift apart again. `ModalWindowAbove` also has to learn to bar forms the way the framework bars them, and other windows the way the toolkit does. I chose one shared rule over patching `WindowActivated` on its own, because a second copy of the same rule is exactly what caused the mismatch.

Small helpers go with this. Walking `Forms(i)` to match a frame shows up in several places, so `FormOfWindow` replaces those loops, including the one in `ActivatedAgain`. The native filter is renamed to `TFocusWordWatch` and `WatchFocusWords`, since it no longer only concerns late words. `CreateHost` has to call the new name.

The filter itself changes in two ways. First, I stop dropping a FocusIn for a window the program has hidden, and only check visibility before treating the word as a re-activation. `RequestActivation` also stops telling the toolkit it has the focus, and calls `activateWindow` for window managers that take no requests. Keys the display hands a window are now routed to the window that takes them, whichever window the toolkit names as focused. The reason for dropping those words was stale focus, and that probably no longer matters; I still need to check this against the cases the old comments describe. Second, I no longer require mode Normal at byte 8. A word that comes in a grab's wake probably still means the window was activated from outside, for instance after a click on the title bar. The other-client check stays, so a word read after the user moved to another application is still dropped.

Some edge cases need care. The answer can be the frame itself, meaning nothing bars it, or null, and `WindowActivated` returns in both cases. The modal window can be a toolkit dialog such as a file dialog, which has no form. Then `FormOfWindow` is null, and `ActivateModalWindowAbove` falls back to asking for attention or raising and activating the window. `ActivatedAgain` must return when the frame has gone or belongs to no form. In `KeyOwner`, an answer whose native window is not visible has to fall back to the window the display chose.

A test should cover the main case. Show a main form, then a modal form, then a form over the modal form, and make that top form active. Then activate the main form's window as the window manager would, and expect the top form to be activated, not the modal one. A second test covers a plain modal form with nothing over it, and a third a toolkit dialog. Finally, a FocusIn with a grab mode and the Ancestor or Nonlinear detail should still bring the activation back to the window that takes the keys.